When a launch card is made for a project file such as a .trx and the copy into the card folder fails because something already sits there (here a folder with the same name), the card is quietly left out. Other files in the same spot still get their card and the failed copy is named. Project files and pictures should do the same: make the card, name the failed copy.

At present, in `makeCards`, a file whose `copyTo` returns false is skipped with `continue` unless its kind is `LaunchKind::Other`, and a picture is skipped whenever its copy fails. That treats two different cases alike: a copy that was never attempted (the user declined to replace a wall file, or nothing was there to copy) and a copy that was attempted and failed. Only the first should leave the card out. I record `failed.size()` before copying and skip only when the copy returns false and nothing was added to `failed`. When something was added, the card is still written and the failure is reported later. This uses the list the code already keeps rather than adding a separate return value to `copyTo`.

In the `refusedAndFailed` test I write a real `star.trx` source, create a folder at the `KIJUNDIR` target of the same name, and add the file to the files being made. The test should check that the card `startrx.txt` exists and that the single message names `KIJUNDIR + "star.trx"`. It should also check that there is still exactly one message, together with the `notes.pdf` and `odd>name.pdf` checks already there.